The trailing comments on the BatchRequest fields do not line up. The first five start one column, and the std::optional fields below them start another. This looks untidy and may not match what the project's formatter produces. The comments should line up in one column so the struct reads cleanly and later reformatting leaves it untouched.

BatchRequest has plain QString fields (Command, Kind, File, Output, Pdf) followed by std::optional<QString> fields such as Years, From and To. The QString comments sit in a narrower column than the optional ones, whose longer declarations push their comments further right. The result is two ragged columns in what is really one group of consecutive fields. The comments in TimelineText and in the test helper's deques already line up, each block in one column of its own, and that points to a formatter-style alignment rule being applied project-wide. Those other files probably get the same treatment, each aligned to its own block.

The fix is to move the QString comments right so they start in the same column as the optional fields' comments. The comment texts stay as they are. I leave the optional lines alone because they already set the widest column. Nothing changes in behaviour, so a test can only confirm that the build still passes and that running the formatter over the file produces no further changes.